When a check on the test window fails, the failure message says only that the wait or expectation did not hold. It does not say what state the window was in, so these failures are hard to diagnose. The message should show the window's current state.

The test rig has assertion helpers that return AssertionSuccess or a failure, but a failure gives no context. When I chase a hang or a wrong outcome, I want the whole picture in one message. That means the status label text, the upload and download states, the channel's jobCode and jobActive, jobResult and errorText, whether the worker is running, whether it is connected, and the form's tick. I also want every prompt the fake UI recorded in ui.asked, one per line. I read the atomics with load() so the worker thread can keep running while I take the snapshot. The text is only for diagnosis, not something to parse, so plain concatenation with std::to_string is enough.

This matters now because of two fixes elsewhere. IdleDisplay now clears jobCode before FinishedJob so a job requested from inside the handler isn't wiped out. VerifyBootloader now parses the hex file directly. Tests for these wait on job and status state, and when one fails I need to see that state. The helper is const and only reads state. The failing checks in the rig still need their messages to append it.